Once a conversion runs, the main window gives no way to take it back. The scenery and *.inc files are rewritten, and the user has no way to restore what was there before. The window also says little about what happened. It does not say how many files changed, and it does not list which ones. I want the window to offer an undo after a conversion. The undo should ask before it acts and show progress while it runs. The window should also show a one-line summary that needs no click, and offer a way to see the changed files. After an undo, the category assignments should still hold, so the user can convert again.

Right now Form1 builds its controls in createControls, from Command1 to Command6, plus the lists, Drive1 and Dir1. Then it fixes a tab order over those widgets and Text1. sync() copies the run's Controls struct onto the widgets: visibility, Label5's text, and the file list version. After Command5 runs the conversion, nothing in the window says what changed and nothing offers a way back. The run side is where any record of the change can live. So the window needs controls that mirror new fields of Controls: command7, command8 and label6. It also needs the run to answer two things, what an undo would do (undoQuestion) and what the last change was (lastChanges).

I put the new widgets in their own createChangeControls, called from createControls before the tab order is set, so Command7 and Command8 can join the end of that order. They sit beyond the designed layout, at the left of the bottom row where the directory choice stood before Start, and Label6 runs along the bottom edge. The summary goes in a label on purpose, not in a message box. The tests expect Command5 to produce no dialog at all, and the undo to produce only the confirmation question. Label6 gets PlainText, because file names can contain anything, and an accessible description for screen readers. Both buttons start hidden. sync() decides when they show: undo while an undo set exists, the file list after a conversion or an undo.

Command7_Click first fetches the question text through attempt(false, …), so a failure there is reported and nothing happens. It then asks Yes/No with No as the default, because undo overwrites files. While it runs I copy what Command5_Click does. I disable the button and set converting_, because the progress window lets pending events run, and a second click or a close must not re-enter. I scope a ProgressWindow around run_.undo. Afterwards I re-enable the button, clear converting_, and honour closeWaiting_ if the user tried to close meanwhile. The run decides the progress window's caption and the summary text.

Command8_Click reads lastChanges(). If there is no record it returns, which covers a click racing a hidden button. Otherwise it shows Form2 with a caption that depends on the kind of change: "Przywrócone pliki" after a restore, "Zmienione pliki" after a conversion. The body is the summary, a blank line, and the file names one per line. The names go through fromFileName, the same way Label5 decodes raw names, not fromStdString, because they are filenames and not UTF-8 text.

Elsewhere, the header needs the slots, the private helper and the three members. Connections for both buttons go in connectControls. Controls gains command7, command8 and label6, and the run gains the undo and the change record. The stage-table tests have to spell out label6 in their designated initialisers. After conversion they should expect a state where undo and the file list are offered and Label6 holds conversionSummary(result). Saving after converting has to keep that state apart from the save flag.

Tests should pin several things down. Command7 and Command8 are hidden before any conversion. After converting, Label6 holds the exact summary and both buttons are visible. Answering No to the question leaves the tree untouched. Answering Yes restores the scenery tree byte for byte, and the only progress caption is the restoring one. Label6 then reports the restore, and Command7 is hidden again. The controls return to ready with convert and save available, and converting again changes the tree once more. Command8 should open exactly one window with the right caption and the files in the conversion's order, matching the command line.